The time machine benchmarks measure taking and restoring an in-memory snapshot and one rewound frame, but nothing measures the save file itself. Nothing records what F5 costs before the file is written (the view's picture plus the world in its chunk) or what loading a save read from disk costs. The save and load budget of under 30 ms is stated, but the file path goes unmeasured, and so does the file's size. I want benchmarks for making and loading a save of a busy world, with the file size reported, so regressions there show up.

Today the benchmark file builds a busy session with busySession() and times snapshot/take, snapshot/restore and rewind/frame. The header comment gives budgets of a save or load under 30 ms and a rewound frame under 8 ms, but only the raw snapshot and the rewound frame are timed. The save path in files/savefile.hpp does more than snapshot: encodeSave adds the view's picture and wraps the world in a chunk, and loadSave reads the PNG, restores the world and takes the keyframe. That extra work is exactly what a player waits on, and nothing measures it.

I'll add two benchmarks next to the snapshot ones and register them as "save/file" and "load/file" in milliseconds, placed before rewind/frame. saveFile calls files::encodeSave on the busy session each iteration and keeps the last byte count for a "kilobytes" counter, the same way the snapshot take reports its size. loadFile encodes once, untimed, then calls files::loadSave into the same session each iteration. Loading into the session that produced the file keeps the setup small, and it needs no second session. Both benchmarks turn a non-empty error string into SkipWithError, so a broken encoder or loader shows up as a failure and not as a suspiciously fast timing. I also need <string> and <vector>, and I'll update the header comment to mention the save file.

Some edge cases. encodeSave reports through an out-parameter, so in loadFile I ignore the setup error. If the encode fails there, the load will probably fail too and skip. Repeated loads into the same session should be idempotent; that still needs a look, since loadSave takes a keyframe and may grow history across iterations. The counters here aren't assertions, so correctness belongs to the fuzz and unit tests. This benchmark should just pin down the cost and the file's size.